While a video plays, the digit keys that normally speak a track's fields do not give useful answers about the video. Pressing 1 should speak the video's title, or its file name if it has none. Pressing 9 should speak its length. Pressing 0 should still speak the file name. Without this, a blind user cannot learn what is playing.

Today spoken_field_text answers digits 1 through 9 from the tag-reading path built for audio tracks. A video played through libmpv has no such tags. libmpv does know the media title and the duration, though. So when video_mode() is on and the digit is not 0, I route the digit to a small video-specific switch. Digit 1 uses video_media_title(). If that is empty, it falls back to the file name from current_location(), and only then to "No title". Digit 9 uses duration_words(video_duration()) when the duration is positive, and "Unknown duration" otherwise. The other digits return their plain "No …" phrases, and 8 returns "Cannot get info". Digit 0 keeps its existing location path, because the filename is still correct for a video.

The test opens the long clip, which has no title. It pins three answers: digit 1 gives "long.mkv", digit 9 gives "Duration: 6 seconds", and digit 0 gives "Filename: long.mkv". Together these cover the title fallback, the duration wording, and the unchanged 0 key.